After a New Game, opening Players > Free Agents and cancelling it is treated as if the user had changed the league. A second New Game then stops to ask "Game Not Saved" even though nothing was done. Opening the Free Agents list refreshes the pool's demands and order, and that refresh apparently counts as a user change. Looking at a page should not count. A week-zero league that has only been browsed should open the New Game dialog straight away, and the question should still come once a fantasy draft has been made.

The test NewGameAsksFirstOnceAWeekZeroLeagueWasDrafted covers this case today. It runs a New Game, then sends ID_NEW_GAME again and expects the dialog to open once with no "Game Not Saved" message. Nothing happens between the two New Games, so the test never checks whether only looking at the league leaves it "unchanged". Opening the Free Agents list refreshes the pool's demands and order. That refresh probably goes through the same path that marks the league as touched by the user, so the next New Game asks first.

The fix belongs in whatever tracks "the user did something". The refresh done while the list opens should not set that state, and real actions such as the fantasy draft still must. Stopping the refresh would be wrong, because the list needs current demands. I need to check how the dirty or user-action flag is set and make the refresh skip it. If the refresh writes to the league through a shared setter, the cleanest route is probably a variant that does not mark the league.

For the test, I'm adding a FREE_AGENTS_COMMAND constant with the value 40038 for Players > Free Agents. Before the second New Game, the test scripts a dialog step that cancels, sends that command to Main_Window, and clears the dialog steps. It then expects New Game to open exactly one dialog with no "Game Not Saved" message, and the week to stay 0. The rest of the test already checks that after a fantasy draft New Game asks, that Cancel opens nothing, and that No goes on to the dialog. The comment and the assertion message need updating to mention the look at the free agents.